The test that reads frames from another thread while a capture is being followed has a weakness. If any check fails partway through, the function returns with the reader thread still running, and the whole test binary aborts instead of reporting a clean failure. That test also covers only one random capture. I want the concurrent-read check to run alongside the ordinary follow test for each suitable data row, including one with large appended pieces. I also want a failed check to stop the reader thread every time, so one failure stays a reported test failure.

Right now `framesReadWhileFollowing` starts a bare `std::thread` that loops until a `done` flag is set. It compares the last 70 published frames of `followed` against a reference capture loaded whole. The main thread appends random pieces of up to 3000 bytes and calls `readNewBytes`. The problem is that the only join sits at the end of the function. `QVERIFY` returns early on failure, so if `append` fails, the thread is never joined. A joinable `std::thread` is then destroyed, which calls `std::terminate`. A single failed check takes down every later test in the run.

The separate test also duplicates most of `followsWhatIsWritten`: a temporary file, a `Capture` opened on it, random appends, and `readNewBytes`. The only thing it adds is the concurrent reader. I'd rather put the reader inside `followsWhatIsWritten` so every data row gets exercised under concurrent access. Then I can delete `framesReadWhileFollowing` and its slot declaration. Its particular case, a large random capture with pieces up to 3000, becomes a new "large pieces" row. That row uses `randomCapture(20000, 13).chopped(1)`, so it also ends in a partial frame. The third column is probably the piece bound, which I'd set to 3000.

For cleanup I'll write a small RAII helper, `Background`. It takes a `std::function` that receives a stop flag and runs it on its own thread. `stop()` sets the flag and joins if the thread is still joinable, and the destructor calls `stop()`. That way an early return from any `QVERIFY` still joins the thread. Member order matters here. `m_stop` has to be declared before `m_thread`, so the flag is initialised before the thread starts and reads it. The lambda captures `work` by value, so the thread never touches a temporary. An explicit `stop()` before the final comparisons lets me check `wrong` after the reader has finished. A second `stop()` from the destructor does nothing, because the thread is no longer joinable.

The reader needs a reference to compare against, taken from `CaptureFixture::load(bytes, protocolVersion)`. That load only makes sense for rows where the whole-file parse and the followed parse agree frame for frame. "Invalid frame" depends on following stopping at the bad frame and reading later bytes differently, so a reference loaded whole would probably disagree. "Data list without #" and "broken data list" probably fail to load into a usable reference at all. "DigRF v4, cut short" is the remaining row I'd drop. The full "DigRF v4" row still covers protocol version 1, and the stopping-on-change behaviour stays in `stopsWhenTheFileChanges`. I should check whether the invalid-frame and broken-header behaviour has coverage elsewhere before dropping those rows.

Inside the reader, `wrong` accumulates the boolean mismatch of payload or time for each frame. The window is the last 70 frames below the current `frameCount()`, clamped at zero. I'm not keeping the `checked > 0` assertion. With small rows the reader might never see a frame before writing ends, and that is a timing matter, not a defect. The final frame-count comparison is already done by the existing comparison against `Capture whole(path)` later in the test.

What the test should pin down is this: every frame index among the last 70 below a published `frameCount()` returns the same payload and time as the whole-file load, while `readNewBytes` runs concurrently, for every row. And no failure path leaves the thread running. The test also needs `<functional>` for the `std::function` parameter.